The roster import writes the plain text columns (home and work address lines, the phone and fax numbers, email, group text, dues notes, comments, flight and the five misc text fields) into a golfer with its own hard-coded widths. Those widths repeat what the golfer-field definitions already say, so if a field's width is changed there, import quietly keeps cutting to the old size. The import should take each of these fields' widths from the same place the rest of the program does, and the stored results for existing files should stay the same.

Today the per-cell import routine trims the cell and then goes through a large switch on the column's field. Nineteen of its cases do the same thing: they call setText on one member of GolferRecord with a literal width. The address lines use 30, the phones, fax and group text 20, email 60, dues notes 30, comments 200, flight 1, MiscT1 30, MiscT2 and MiscT3 20, and MiscT4 and MiscT5 10. After the switch, every path reaches a final check that blanks HomeAddress[2] when it trims to a single comma. That check is there because city, state and zip are joined into that line with a separator.

The problem is that these widths belong to the golfer record. They are already described, by name, in the golfer-field table that store/golfer_fields.h exposes through golferField(key), and each entry has a set() that stores a value cut to its own width. Keeping a second copy of the numbers in the importer is how the two drift apart. So for these nineteen fields I want the importer to look up the table entry and call set(), not write to members itself.

I will build a static map, once, from the import field number to the const GolferField*, keyed by the table's names: "HomeAddress1" through "WorkAddress3", "HomePhone", "WorkPhone", "Fax", "Email", "GroupText", "DueNotes", "Comments", "Flight", and "MiscT1" through "MiscT5" for FieldMiscText1 and the four numbers after it. At the top of the cell routine, if the field has an entry, I set it and return early, and the matching switch cases go away. I could also fold City, State and Zip, the dates, the amounts and the group number into the table. I am not doing that, because those are not a cell stored as it stands. City writes HomeAddress[2], and zip appends to it with a space. Dates and amounts are parsed and report errors through logError. The group takes a leading whole number. They stay in the switch.

The early return skips the lone-comma check at the end of the routine. In the old flow each of these cases broke out of the switch and then ran that check. I will move the check into a small static clearLoneComma and call it both after the plain set and after the switch, so the behaviour stays as it is, including when an imported HomeAddress3 cell is just a comma. One risk is a misspelled key. golferField would then probably give back a null pointer, plainTextField would return null, and the cell would fall through to the switch's default and be dropped without a word. I should confirm what golferField returns for an unknown key and check that every key here matches the table exactly. "DueNotes" matters most, since the import field itself is FieldDuesNotes.

I also need to check that each table entry's width equals the literal it replaces. Otherwise existing import files would produce different records. That includes Flight at 1 and Comments at 200. I should also check that set() pads the same way setText does.

A test should import a file that has every one of these columns, with some values longer than their widths, and compare the stored golfers field by field against the widths in the table. The same run should cover city, state and zip together, the case where they leave a bare comma, and an HomeAddress3 cell holding only a comma, all of which should come out blank.